Turning a SQL SUM() result into amount text is written twice: once as a local helper in the report code and once inline in the booking-sum calculation. The two copies can drift apart. The conversion should live in one shared place so both sums always format identically.

Right now the report builder uses a helper, SumText, in an anonymous namespace. The booking-sum code in BerechneSummen repeats the same logic inline. Both give an empty string for NULL. For a Double they use QString::number with 'f' and FloatingPointShortest, so a real never comes out in exponent form, which CalcAmounts and ParseAmount probably could not read. Anything else goes through toString. The callers then replace empty text with "0,00". The anonymous-namespace helper cannot be reached from the other file, so I am moving it into the amount-formatting unit, next to FormatAmount and CalcAmounts, and both callers will use it.

The header needs to include QVariant. The report's local helper goes away, and the inline expression becomes a call. The NULL handling stays inside the helper, so each caller keeps its own "0,00" fallback. A test should check the following. NULL gives empty text. A large or small double gives plain digits with no exponent. An integer passes through as its string.